The settings check queries the configuration database's catalogue more than once. It asks whether VELMICCONFIG exists, then whether VLMCTYPEDOC exists, and later the document-type check reads the schema again to look for missing unique indexes. That is wasted round-trips on a path whose start-up time we benchmark against a floor. I want the schema read once per check and shared by everything that needs it. The findings reported must stay exactly the same. Separately, the benchmark programs each repeat the same one-slot setup, and that duplication should go.

Right now `checkSettings` calls `hasTable` twice, once for VELMICCONFIG and once for VLMCTYPEDOC. Each call prepares and runs a query against RDB$RELATIONS. Then `checkDocTypes` calls `readConfigSchema(conn)` on its own to get the set it passes to `missingUniqueIndexes`. So one check hits the catalogue up to three times. `readConfigSchema` already returns a `ConfigSchema` with a `tables` collection, which makes the separate `hasTable` helper redundant.

My plan is to call `readConfigSchema` once, at the top of the try block in `checkSettings`. I'll derive `settings` and `types` from `present.tables.contains(...)` and pass `present` into `checkDocTypes` as a new const-reference parameter. After that, `hasTable` has no callers and can go. The read stays inside the existing try, so a SQL error from it still lands in the same `catch (const Error &e)` handler as the `hasTable` failures did. I could keep `hasTable` and have it consult a cached schema, but passing the value down is simpler and makes the data flow obvious.

One edge case I need to verify is how `readConfigSchema` records table names. `hasTable` compared against RDB$RELATION_NAME, which Firebird pads and stores in upper case. If `tables` holds raw padded names, `contains` would fail, so I should confirm it trims them.

On the test side, the two bench programs each build the same single-slot configuration inline. I'll move that into a shared `makeOneSlotConfiguration` in the test support code next to `addPayroll`, along with the includes it needs. Tests should check three things: a database missing either table still reports the same "table … is missing" error, the duplicate-prefix and missing-index warnings are unchanged, and a fully set-up database gives no new findings.